The print preview is spread across a family of window classes with opaque names: one for inquiry records, subclasses for the statement preview, and standalone variants of each. Tests and callers have to know which subclass fits which kind and edition. There should be one readable preview window type that any caller opens by giving it the record kind and the edition. Each window must keep its current behaviour.

Today the test helper `preview()` builds a `TfrmDYYL` from the kind's profile and edition for inquiries. For statements it picks `TfrmDYYL_CSBL` or `TfrmDYYL_CSBL_bd`, depending on whether the edition is networked. Those subclasses only seem to fix the profile to the statement profile and fix the edition. The base constructor already takes a `PreviewProfile` and an `EditionKind`, so the subclasses add nothing a caller couldn't pass in. I'm folding them into a single `PreviewWindow`. Callers pass `StatementPreviewProfile()` with `EditionKind::Network` or `EditionKind::Standalone`. A separate blank-sheet constructor replaces whatever blank variant existed. I'm keeping one class rather than renaming each subclass, because the subclasses carry no behaviour of their own.

The main risk is the names that still appear from outside. The window's objectName must stay `TfrmDYYL_CSBL` for the networked statement window and `TfrmDYYL_CSBL_bd` for the standalone one. `settingsScreen()` must still resolve to `TfrmDYSZ` or `TfrmDYSZ_bd`. Child widgets such as `ToolButton12` keep their names. The existing statement-window test pins down the object names and settings screens, and checks that both windows share the statement profile. The settings form gets the same treatment as `PrintSettingsForm`. Every test and caller that names the old types needs updating too.